When one analysis object is reused across many trace files, memory does not return to a steady footprint. Each file is read into an ordinary byte vector, and the samples from the previous trace are kept alive while the next file is read. The file bytes and the new samples should come from the same bulk memory that was used for the previous trace, so that analysing file after file does not keep growing memory or fragmenting it.

Today analyseFile reads the path with readInputFile into a plain std::vector of bytes, and recycle only clears work.samples while keeping its capacity by swapping it into a fresh Analysis. So the previous trace's sample buffer is still held while the next file is read. The file bytes also live on the general heap, apart from the samples. The read side now has a bulk-memory variant. readBulkInputFile reads into a BulkVector and, for a regular file, calls expectBulkUse with the file size times a factor before any bytes are placed. I want the file and the samples to share that bulk space. So recycle should drop everything outright (a = Analysis{}), and analyseFile should call it first, before the read, so the old samples are released and their memory can be taken again. The factor is 3, which is the file itself plus a 4-byte float for each 2-byte point. I keep it as a named constant next to recycle. In analyseParsed, levels can no longer be copy-assigned from work.samples, which is probably a bulk container now, so I copy with assign over the range.

Non-regular inputs announce nothing and are read in chunks, and failures still go through readFailureLine, which now takes the template overload. A test should check that a failed or too-large read still gives the same one-line message. It should also check that analysing several files in a row with one Analysis gives the same results as analysing them one at a time, and that levels are still filled when keepLevels is set or plainReport is off.